The player panel and its buttons often disagree with what is actually selected or playing.

- Play comes on as soon as a song list is filled, before the song has been checked.
- Prev and Next are not checked against the ends of the list.
- While a file is being analysed, the panel still shows the previous song's tags. A click during that time can leave stale or mixed information on screen.
- An error in the middle of a selection leaves the lists, panel and buttons half updated.

Every control should reflect the real current selection and playback state. This must hold even when clicks overlap or something fails.

Today ShowSongInfo guards against re-entry with a `songsShown_` counter. `SongPath()` reads the item at `selectedSong_` with no bounds or placeholder check. `UpdatePlayerButtons` rebuilds the button states on its own from `selectedSong_` and `songAnalysis_`, always forces Stop and Pause off, and repaints everything. The Play, Pause and Stop handlers also toggle buttons through a local `Enable` helper. `ListSongs` switches Play on, and `OpenAlbum` and `SwitchDisc` switch Pause and Stop off. The enabled state is therefore written from many places, each with its own idea of the truth.

The root problem is that `analysis->SetFileName` pumps window messages, so other handlers run in the middle of ShowSongInfo. During that window:
- the panel still holds the old song's fields, and Play may already be on from `ListSongs`;
- the counter only tells ShowSongInfo itself that it was overtaken; callers such as `SongsListBoxClick` and `StepSong` go on to call `UpdatePlayerButtons` with stale knowledge;
- the error message box is another message loop, and nothing checks whether the user chose again while it was up;
- an exception partway through a handler leaves the list highlight and the buttons wherever they happened to be.

I want one owner of the truth. `playback_` learns the chosen song (album, disc, row, count, path, name), whether its analysis succeeded with which tags and duration, and the play mode. `UpdatePlayerButtons` then only mirrors its predicates: `CanPlay`, `CanPause`, `CanStop`, `CanGoPrevious`, `CanGoNext`, `SongPlayable` and `BarEnabled`. A small `SetEnabled` helper repaints only controls whose state really changes. For re-entry, `nesting_` hands out tickets. A handler that starts a new selection takes one, and any code after a message loop asks whether its ticket is still current. This covers the outer handlers and the message-box path, which the old counter could not. The nesting object also gets a settle callback, so that after an error `Settle` re-highlights both lists with signals blocked and re-tells `playback_` the selection if it drifted. If even naming the song throws, it falls back to no song, so `Settle` can stay noexcept.

Edge cases:
- The "Nessuna canzone." placeholder carries empty `UserRole` data, so `HasSongAt` rejects it, along with negative rows and an album index outside `albumOfRow_`. `SongPath(row)` returns an empty path for such rows.
- ShowSongInfo resets `selectedSong_` to -1 when the row is not a real song.
- It clears the fields, without repainting them, and zeros the time label before analysing, so nothing from the previous song survives.
- It tells `playback_` about the choice before the analysis, so Play stays off until the analysis succeeds.
- `StepSong` refuses a target outside the list, and also refuses when nothing is selected.
- Tags go through `ShownText` into a `SongTags` value, which is handed both to the fields and to `playback_`.

Other parts have to follow:
- `ListSongs`, `OpenAlbum` and `SwitchDisc` stop touching Play, Pause and Stop.
- The play, pause, stop and seek handlers consult and update `playback_` instead of flipping buttons.
- Every handler opens a `HandlerScope`.
- The constructor wires `nesting_` to `Settle` and to `platform::ReportException`.
- `LoadCovers` reports the front cover path, or an empty one, to `playback_`, probably for something that displays or exports it; I still need to check who reads that.

Tests should pin down the following:
- The `PlaybackState` predicates for each mode, including at the first and last rows.
- Clicking the placeholder, or stepping past either end, changes nothing.
- While an analysis is pending, the fields are empty and Play is disabled.
- A selection made during the analysis, or while the error box is open, wins over the earlier one.
- A handler that throws leaves the lists highlighting the selection, with no playable song until a new choice is made.